Two writers produce Standard MIDI Files, and each builds the "MThd" header chunk and the "MTrk" track header by hand. The writer for whole sequences assembles them in temporary byte arrays and copies them in. The stream's file writer packs one fixed byte table that hard-codes format 1, one track and the header length. The same layout therefore lives in two places, and the two can drift apart without anyone noticing. Both should lay out these headers the same way from one shared definition, and the files they write should come out byte-for-byte as before.

Today serialiseMidiFile builds the header into a QByteArray: "MThd", HEADER_LENGTH 6, FILE_FORMAT 1, the track count and the division, each through appendBigEndian. It then copies that array over the first bytes of the image. writeTrackChunk back-fills each "MTrk" header the same way once the track length is known. The stream writer's writeFileHeader instead has an eighteen-byte literal, with 6, format 1, one track and the division split into high and low bytes, and then writes trackBytes with its own shift loop. All three describe the same few bytes, and both writers keep their own constants for the sizes.

The header file already holds the shared encodings, so the chunk headers belong there too. Both callers write into raw memory that is already sized, either the image's bytes or a std::uint8_t buffer. For that reason I'll give the header pointer-based helpers: writeBigEndian, writeHeaderChunk and writeTrackChunkHeader, each returning the position after what it wrote. Reusing the template appendBigEndian would keep the temporary container and the memcpy. With the position returned, writeFileHeader collapses to writeTrackChunkHeader(writeHeaderChunk(out, 1, division), trackBytes). Format 1 stays fixed even for a single track, and the comment on writeHeaderChunk should say why.

The header needs midi/midi_events.h, which is probably where the byte counts MIDI_HEADER_CHUNK_BYTES and MIDI_CHUNK_HEADER_BYTES are defined. The sequence writer takes its HEADER_BYTES and TRACK_HEADER_BYTES from those counts instead of its own 14 and 8. The division is written as 16 bits, which matches the old high and low bytes. The track count is now also truncated to 16 bits, as before. A test should pin the exact twenty-two header bytes for one track, and confirm that a multi-track file from serialiseMidiFile is unchanged byte-for-byte, including each MTrk length.